The saved download list forgets each download's speed limit and whether the server may still name its file, so both are lost on restart. A database written by an earlier version must still open and keep its downloads. Request fields that carry credentials must never be stored on disk.

Today DownloadStore keeps the list in an SQLite database through Qt SQL, in WAL mode. save() writes each entry's state, cause, sizes and file in one commit. Passwords in addresses are already kept out. A database that cannot be read is moved aside and a fresh one is begun. I want to persist each entry's speed limit and whether the server may still name it, and to store request fields without the ones that carry credentials. Those two fields probably need new columns. If the store kept its current habit, an older database that lacks them would fail to read and be set aside, and the user would lose the list.

So I'll bring an older database up to date in place and keep setting aside only a database that truly cannot be read. I'll widen save() to write the two new fields in the same single commit, and load() and add() must read and write them too. Tests should open a database in the old layout and find every entry still there with sensible defaults. They should also show that a speed limit and the naming flag survive a reopen, and that credential-bearing request fields never reach the file.